The interface code has no single way to ask for the desktop's window background colour, on Windows or elsewhere. Links that turn that colour after a click, and the tests that check it, need the real system colour, so the code and its checks agree on every platform.

This file already keeps the per-platform shell helpers, such as openTarget and startWindowMove, split between a Windows branch and an everything-else branch. A colour helper belongs in the same place. On Windows the platform layer now gets windowColour(), which returns GetSysColor(COLOR_WINDOW) as 0x00BBGGRR. Red sits in the low byte, so I unpack the bytes in that order into a QColor and leave alpha at its opaque default. I could use QGuiApplication::palette() on Windows too. But asking the system directly avoids depending on how closely Qt's palette follows COLOR_WINDOW, which probably varies with the style. Off Windows there is no such call, so I take the application palette's Base colour as the desktop's window colour.

The declaration has to go into ui/DesktopShell.h, which the chrome test now includes. That header still needs a look. A test should double-click a link and confirm it opens once. Its WindowText should then equal the helper's colour.